Typing -1 as the turntable's rotation speed in the console wraps around to an enormous step time. Each step is then held for weeks, so a counted move never really finishes and stop, close or shutdown can hang. The step time should be capped at 10 seconds, and stopping, closing or destroying should not wait out a long step.

Today SetRotationSpeed stores whatever unsigned value it receives in rotationSpeed, and RotationSpeed() reports that value back. A -1 typed into the console becomes UINT_MAX milliseconds per step, which means weeks per step. I want to clamp the value at the point where it is stored. A constant MAXIMUM_STEP_TIME_MS of 10000 is a thousand times the settings view's slowest setting. That is slow enough to watch single steps, yet a one-step counted move still ends. I am not rejecting large values, because the setter returns nothing and has no way to report an error. Clamping also lets RotationSpeed() report the step time that moves will actually use. The bound is inclusive: exactly 10000 is kept, anything larger becomes 10000, and ordinary values such as 10 are unchanged.

A capped step of 10 s is still long. Stop, close and the destructor also need to cut a step short rather than sleep through it. The rotation thread's wait probably has to become interruptible, and that still needs a look. The public SDK header should carry the same constant and document the clamp. Tests should cover three things. UINT_MAX should read back as the maximum. Stopping, closing or destroying during the high phase of a long step should each return well within 2 s. A console run with speed -1 should still finish, and because its one-step counted move has to run the full 10 s step, it should take at least 10 s.